Two Form tests, about frozen groups coming back with their function and about clearing a restored snapshot, leave the form alive until fixture teardown. By then the local functions' declarations that the groups refer to are already gone. Teardown should never touch destroyed declarations.

In frozen_groups_come_back_with_their_function and clearing_a_restored_snapshot_never_hands_its_groups_to_another_function, the test builds functions locally (for example `first`) and the form holds groups that refer to those functions' declarations. The form is a fixture member. It is probably released in the fixture's teardown, which runs after the test body's locals have been destroyed. If destroying the form walks its cached, shown or snapshot groups, and the neighbouring test says it deletes them, those groups can reach declarations that no longer exist.

The simplest fix is to delete the form explicitly at the end of each of these test bodies, while the locals are still alive. I set it to nullptr afterwards so the fixture's cleanup does not free it twice, assuming that cleanup tolerates a null form, which I still need to check. A short comment explains the ordering. Reordering the locals would not help, because the fixture always outlives the test body.